The memory-percentage query and the launching of an external text viewer sit in the UI layer's desktop header. Neither has anything to do with a widget toolkit. Both toolkits and the tests reach into the UI layer for them. They should move to the platform layer as ordinary machine and process helpers, so that UI code only consumes them.

Right now, ui/desktop.h provides FreeMemoryPercent, which returns an optional, and LaunchTextViewer, which returns a bool. QtToolkit uses both. OpenTextFile falls back to the viewer when no open_text_file option is set. FreeResourcePercent returns FreeMemoryPercent().value_or(90) for ResourceKind::kSystem. ConsoleToolkit makes the same calls, but it prints the path when the viewer fails and defaults to 0. These are OS queries, so they belong in the platform namespace, next to platform/cp1252.h. I plan to split them by concern, with memory in platform/machine.h and the launcher in platform/process.h as StartTextViewer. Both keep their current signatures, so every caller just swaps the include and qualifies the name.

Behaviour must not change. Both fallbacks (90 in Qt, 0 in the console) and the console's print-on-failure path stay exactly as they are. The tests need the same renaming. The console test should still assert that platform::FreeMemoryPercent has a value and that the kSystem figure stays within 0..100. The DesktopTest case should still put a fake viewer on PATH and confirm that StartTextViewer receives the file. I still need to check the build files and look for any other users of ui/desktop.h before I delete it.